The group views, the butterfly diagram and the maps all need group statistics of the whole database. Nothing holds one shared copy that follows data changes, so it is unclear who computes it and when. It should be computed once after each load, store, correction or removal, at first use, then reused. Start-up should be able to get the asymmetry tables alone, without paying for the full computation.

The header offers ComputeGroupStatistics for a fresh result and UpdateGroupStatistics, which reuses the positions of unchanged records. Its comment already promises one computation per change of the data, read until the next change. What is missing is an owner on the application side. I plan a small cache class beside these functions, held in AppContext and cleared in NotifyRecordsChanged, which therefore can no longer be const. The cache keeps an optional full result and a stale flag. All() computes the result the first time. After an invalidation it updates the result in place instead of recomputing, because updating is cheaper than starting again. Asymmetry() returns the tables from the full result when that result is current. Otherwise it computes and keeps them on their own through ComputeAsymmetry, so the start-up path never builds the rest.

There are edge cases. Invalidate() before any call to All() must not mark anything stale, and it always drops the separate asymmetry copy. MainWindow::ShowChangedRecords should invalidate and then warm the asymmetry tables. I should still check whether it and the RecordsChanged callback invalidate twice for one change, and whether that matters. Tests should pin down four things. All() after Invalidate() matches a fresh compute. Asymmetry() with a current full result returns that result's tables. Asymmetry() alone leaves All() uncomputed. Invalidate() on an empty cache keeps it empty.